Two of our D-Bus integration test files each carry their own identical copies of the same helpers. One is the Bluez central test, which runs a private bus in place of the system bus. The other is the notifications test. The copied helpers spawn a child process, stop it, pump the main loop until a condition holds, and start a private dbus-daemon and read back its address. Any fix or tweak to starting the bus has to be made twice and can drift. I want these tests to use one shared implementation for starting and tearing down a private bus. Test behaviour should stay the same.

Right now this Bluez test file defines `spawn` on top of `g_spawn_async_with_pipes`, using SEARCH_PATH and DO_NOT_REAP_CHILD, with stdout optionally sent to /dev/null. It also defines `stop`, which sends SIGTERM and then `waitpid`, and `await`, which iterates the default main context until the predicate holds. In `SetUpTestSuite` it spawns `dbus-daemon --session --nofork --print-address=1` and reads the pipe one byte at a time up to the first newline to get the address. It closes the fd, stores the address in `bus_address`, and exports it as `DBUS_SYSTEM_BUS_ADDRESS`. The notifications test has the same three helpers, almost character for character. Its read loop is the same too. The only differences are that it passes a `--config-file=` argument instead of `--session`, exports `DBUS_SESSION_BUS_ADDRESS`, and does not store the address in a `bus_address`.

The fix is to move these helpers into a shared test-support header, `private_bus.hpp`, under a `test_support` namespace. It also gets a helper, `start_private_bus(arg)`, that takes the single varying daemon argument and returns the pid and the address. I'm deliberately not moving the environment variable into the helper. Each test points a different variable at the bus, so that choice stays at the call site. Keeping `spawn`, `stop` and `await` visible through using-declarations means the rest of this file, which probably calls them for mock services and waits, keeps compiling unchanged.

Once the helpers are gone, `<signal.h>` and `<sys/wait.h>` are no longer needed here. The `kill` and `waitpid` calls move into the shared code, which must include those headers itself. The read-until-newline logic has to be kept exactly. That includes stopping on EOF, so a daemon that dies early gives an empty address rather than a hang. The shared `spawn` should still report a spawn failure with `ADD_FAILURE`. I still need to check the build files so the test targets can find the new header on their include path.

No new test is needed. The existing Bluez and notification suites are the check: if bus startup or the address parsing regresses, their setup fails. I'll run both suites to confirm they still connect over the private bus and that teardown still reaps the daemon.